Looking up a video on the cover page runs on the user-interface thread, so the window freezes while the site answers and the pictures download. The lookup should run in the background, with the result shown once it arrives, the parse button disabled meanwhile, and repeated parses ignored while one is running. Page tests that use the fake window kit must still be able to drive this step by step, without real threads or an event loop.

For the work to move off the UI thread, a worker has to hand its result back to that thread, so UiKit gains a pure virtual `post` and every kit must implement it. FakeKit is a kit without Qt where nothing waits: timers and menus already hold their callbacks until the test fires them. Posted work should behave the same way. I keep it in a `posted_` vector under `lock_`, because the worker pushes from its own thread while the test reads from another. `run_posted` swaps the queue out under the lock and then runs each item in order, outside the lock. That matters because a posted handler may call back into the kit, for example to start a timer or to post again. Anything posted while it runs waits for the next call, and it returns how many items ran so a test can assert that something arrived. I also update the class comment to cover this.

Tests probably also need to check that a timer was restarted, not just that it is running. `timer_period` cannot tell a fresh start from one left running, so I count starts per window and timer in a separate `timer_starts_` map that `kill_timer` leaves alone, bumped in `start_timer`. Tests should pin down the posting order, that nothing runs before `run_posted`, and the start count across restarts.